The editor keeps no undo or redo and gives no warning on quitting with unsaved edits, so work is easily lost. A tile or colour also takes repeated clicks to reach. The quit question needs a box the tests can fake. The toolkit's file dialogs should not write recent-folder and size settings into the user's configuration.

Today the dialog header has an error display that tests can fake, and it has the ROM file dialog. Nothing in it asks the user a question. Quitting with unsaved edits needs a choice among several buttons, and the tests must answer it without a real modal box. So I am adding a QuestionDisplay interface next to the error one. Its Ask returns the index of the chosen button, or -1 when the box is closed another way. The default version, MessageBoxQuestionDisplay, shows a question-icon box with the program's title. It makes the last button the default and the one that Escape gives. In the source, that means the last button gets RejectRole and the others get DestructiveRole.

The toolkit's own dialogs save recent folders and sizes. Probably they would also do that in the tests. KeepToolkitSettingsForThisRunOnly points the user-scope QSettings paths, native and INI, at a static QTemporaryDir. That folder is removed when the program ends. If the temporary folder is not valid, the paths are left alone. Tests should check that a queued answer picks the matching action, and that an empty queue behaves as a closed box.